The parameter list dialog has no way to take values from an arbitrary text file. Today it can only open its own saved value-list format, so a list kept elsewhere has to be pasted in by hand. The work list is getting the same ability. The dialog should be able to read any list file: one value per line, or names with their values in TAB- or semicolon-separated columns. It should read and decode the file the same way the work list does, and a file that cannot be read should produce a message instead of failing silently.

Right now the dialog's menu offers clear, a picture button for saving and an "open" button. `openList` asks for a file, reads it as the dialog's own value-list format and, if that works, calls `valueModel_->setValues`. Otherwise it shows the message from the read result. Either way it ends with `hideMenu`. Nothing here takes a plain text file. The reading and decoding of list files lives with the work list, in a shared helper in the worklist list-file header, and the batch path reads lists through `readListText` as well. I want the dialog to use that same helper rather than calling `readFileBytes` and decoding on its own. That way all three places agree on decoding and on the failure message.

The new handler follows `openList`. It asks `platform_.chooseFileToOpen` for a path, reusing the value-file dialog title, and does nothing if the path is empty. On success it puts the path into `listPath_` and passes the text through `splitLines` with `LoneLineFeed::endsLine`, so CR LF, CR and a lone LF all end a line. The lines go straight into `valueModel_->setValues`. I am not splitting columns here: the value pairing already tells single values from name/value columns for every list, so the raw lines are enough. On failure it shows `text.message()`. It calls `hideMenu` in every case. I still need to check whether `setValues` copes with a trailing empty line.

The menu row needs room for a third button. Save moves left to 105, open shrinks to 780 wide at 690, and the new button sits at 1545 with the same size. It reuses `kListFromFile` for its caption and `kListFromFileName` for its accessible name, the same texts the work list uses. The slot must be declared in the header. A test should check that a file with mixed line endings gives one value per line, that an unreadable file produces a message and leaves the model unchanged, and that the menu closes afterwards.